Integer-typed simulator variables reach the module the wrong way: every token read fills only the floating-point field of the variable, so a module expecting a 32-bit integer reads garbage or zero. Such values should arrive as a 32-bit integer, truncated toward zero and saturated at the limits a real 32-bit variable has. Gauges in a closed panel window also still get update messages each frame, unlike the simulator, which services only gauges in shown windows and the 3-D cockpit. Scenario scripts also need to read back text expressions, and the host's clock code should build on non-POSIX platforms.

Today `ReadToken` copies `H().Token(var->id)` into `var->value.n` for every token, whatever its type. A module that reads an integer token looks at the integer member of `TokenVar::value`, which the host never writes. The host also has no notion of a token's type. The header will say that tokens stay stored as doubles and are converted only at the point of delivery, so the per-frame tick count in token 1 and everything else keeps its plain double storage.

The type comes from two places. One is the built-in table in `host/token_types.h`, queried through `IsIntegerToken`. The other is a per-host set of ids that a scenario or test can switch with `SetTokenInteger`. `TokenIsInteger` ORs the two. That means an override can only add integer typing, never remove it from a table entry, and I am fine with that. On delivery I zero `value.n` first, then write `value.d`. The value is probably a union of the two, and clearing the double leaves no stale high bytes behind the 32-bit field. That layout still needs a look.

The conversion is its own helper, `ToInt32`, exposed in the header so tests can pin it down. `static_cast` on an out-of-range double is undefined, so I clamp before casting. Anything not greater than -2147483649.0 becomes INT32_MIN, and anything not less than 2147483648.0 becomes INT32_MAX. Because the comparisons are negated, a NaN falls into the first branch and reads INT32_MIN rather than reaching the cast. Values strictly inside the bounds truncate toward zero, so -2147483648.7 still yields INT32_MIN and 2.9 yields 2. Tests should cover those boundaries, NaN, negative fractions, and a token switched on and then off again.

For frames, `RunFrame` currently calls `MessageAll` for pre- and post-update and filters only the draw messages by window. I am pulling the window test into `InstanceActive` (window < 0, the 3-D cockpit, is always active) and using it for all four messages. I loop per message kind and re-test each instance as I go rather than collecting the active set once. A module that shows or hides a window from its pre-update handler should then see the change for the messages after that point in the same frame, which a precomputed list would delay by a frame. `MessageAll` stays declared and probably still serves start-up and shutdown, which are not window-bound. A test should check that a hidden-window gauge gets none of the four messages. It should also check that a window opened during pre-update yields post-update and draw in that frame.

The system-time fallback calls `gmtime_r` directly, which is POSIX-only. I am moving the conversion from a `system_clock` time point into `host::ToSystemTime` in the platform layer so this file no longer needs `<ctime>`. I need to confirm the new function keeps the same field order and meanings: year, 1-based month, weekday, day, hour, minute, second and milliseconds. The `system_time_` override path stays as it is.

Finally, the new scenario parser has a text-expression variable kind, and printing or watching it needs a getter. `ExpressionText` mirrors `Expression`. It normalises the text the same way and returns an empty string for an unknown expression, matching the "missing reads zero" rule for numbers.